An addressed controller accepts a package whose main image sits at a radio address, meaning one with bit 31 set such as 0x80030000. That would write the radio's flash with the controller's image. The update should refuse it with the damaged-package message before asking to confirm, and before anything is sent to the device.

Today CheckSelection only checks that the selected sections fit the file and that something will be written. It never looks at where the images are meant to go. An addressed controller takes its main image into main flash starting at 0x08000000, and addresses with bit 31 set belong to the radio. A main section at 0x80030000 therefore passes, and the device would be handed the wrong flash. The check belongs in CheckSelection, which the update and the inspector share, rather than in SelectPackage alone. CheckSelection needs to know whether the controller is addressed, because a framed controller places its image itself and must not be refused.

I'll compute address plus length in 64 bits so an image that runs into bit 31, or a radio image that would wrap past zero, is caught. Empty images are not judged. This session test should pin down the refusal outcome, the new main-outside-flash problem, the damaged-package text, that no reports reach the device, and that the confirmation question was never asked.